The asset generator's sources do not follow one brace style. Every function definition in this part of the code opens its body on the same line as the signature. The wanted outcome is that each function definition's opening brace sits on its own line, consistently across the shared helpers, the diagram drawing, the step motifs and the per-step pictures. Control-flow blocks, lambdas and namespaces keep their present form. Nothing drawn may change: the generated PNGs must stay byte-for-byte identical. This matters so that formatting tools and reviewers stop producing noise when these files are touched.

Today every function definition here opens its brace on the signature line. That covers steps, luminance, textOn, inkOnWhite, dejaVu, dejaVuAvailable, centredText, newCanvas and prepare, and the same holds for the drawing functions in the diagram, motif and step-picture sources. The inner blocks are already written consistently: for loops and if statements keep their braces on the same line. Only the function-level brace is the odd one out against the style the project probably wants enforced, likely through a formatter setting that breaks after function definitions only.

I move only the opening brace of function definitions to a new line. For multi-line signatures such as drawState and drawMotif, the brace goes after the last parameter line, not after the first. The brace-initialised static array in steps stays as it is, because it is a data initialiser and not a function body. So do the loop bodies inside columnEdge, target and gear, and the namespace braces with their closing comments. I leave line wrapping and parameter layout alone, because reflowing them would make the change harder to review and is not part of the task. I apply the same rule to every affected file at once, so the style does not end up half-converted.

This is purely whitespace, so behaviour cannot change. The check that matters is that the build produces identical output: the diagram, the six step pictures and their motifs should compare equal to the images generated before. If a formatter configuration exists, running it over these files afterwards should report no further changes. That confirms the rule I applied by hand matches the configured one and that no function definition was missed.